A needle's redraw box is currently the full circle swept by its picture's farthest corner. A round compass card, or a small bug near its rim, therefore dirties far more than it shows. The box should come from the pixels that are actually visible, so that redraws stay small.

Today the needle case of element_box takes turn_reach, the circle about the pivot that holds the picture's farthest corner, and returns that square. A compass card drawn on a black square background therefore gets the circle of the square's corner. A bug on the card's rim gets a box the size of the whole dial. The header already offers bmp_area_not_black, which walks each row for its first and last pixel that is not pure black. That gives an axis-aligned box, but it does not say how far those pixels reach from a pivot. I need a distance from a point. So I am declaring bmp_reach_not_black(bytes, x, y). It returns the distance from (x, y) to the farthest corner of any non-black pixel, or 0 when every pixel is black or measure_bmp rejects the picture.

I share the row scan between both functions through a callback. The farthest corner in a row is always at first or end, on row or row+1, so checking those is enough. The renderer then intersects the turned box of the visible part with the reach circle, plus a pixel more all round. Tests should cover an all-black picture, the farther end of a row, the farther row in top-down order, a point at a pixel's centre, and a truncated file giving 0.